The challenge-request rate limiter puts every host in one bucket of a fixed table. A real client whose address lands in the same bucket as a flood's source is shut out, because the flood keeps that bucket empty. There is a second gap: when the overall bucket refuses a request, the host is not charged, so a flood's sources, each asking faster than the host rate, refill to full and pass as newcomers. They can then take the reserve kept for clients that start during a flood. Both gaps should close, with memory still fixed and each host's burst and rate unchanged.

Today allow looks up one bucket through slot_of, which hashes the host with _key into a table of slot_count buckets, 1 << 16 of them. It refills that bucket and the overall one, and treats the host as a newcomer when its bucket holds the full host_burst. A newcomer may use the overall reserve; anyone else must leave newcomer_reserve tokens in _total. Only when both checks pass does it take a token from each. A refusal from the overall bucket therefore leaves the host's bucket untouched.

That causes two failures. First, colliding hosts spend from one shared bucket. The file comment accepts this on the grounds that the table is large, but a collision with a single flood source still shuts the real client out completely. Second, under a flood whose sources together ask for more than total_rate_per_second, most requests are refused at the overall bucket and cost the source nothing. Each source drifts back to a full bucket, counts as a newcomer, and eats into the reserve that was meant to answer a real client at once.

For the collisions, making the one table bigger only lowers the odds. I prefer to give each host two buckets in two independent tables. The hash already mixes every bit of host and key into 64 bits, so the low half can pick the slot in the first table and the high half the slot in the second. Each table holds 1 << 15 buckets, which keeps the total at 2 << 15, the same memory as before. Each bucket holds half of host_burst and refills at half of host_rate_per_second, so a host alone still gets its full burst and rate. A static_assert that both numbers are even keeps the halving exact. The host spends from the fuller bucket first and from the other for whatever the fuller lacks. A request is allowed when the two together hold a token. A host is a newcomer when its fuller bucket is full. A client that shares one bucket with a flood source therefore still has its other bucket full, stays a newcomer and is answered; to be shut out it would need to collide in both tables. buckets_of will refill both buckets and return them ordered, so allow no longer refills the host side itself.

For the reserve leak, the host's token is spent as soon as the host side allows the request, whatever the overall bucket then says. A host that keeps asking faster than the host rate then stays below a full bucket and never passes for a newcomer. The cost is that a refused request also spends a token, but a host that keeps being refused is exactly the case the limit is there for. The header comments on allow and on the class need to say this.

refund must now return a token across the pair up to the host's burst, probably to the emptier bucket. I still need to check that against its body. buckets_of fills every bucket in both tables to the half burst when it makes them on first use, and the file and member comments should describe two tables rather than one.

Tests should pin down four things. A host alone still gets host_burst answers and then host_rate_per_second. A host sharing one bucket with a busy spoofed source is still answered. Many spoofed sources asking together above the overall rate cannot reach the last newcomer_reserve tokens, while a fresh host during that flood is answered at once. Finally, set_key gives a known slot hash so the tests can pick which hosts collide.